Converting lines of UTF-8 costs more per line than it should. Each line's result is appended to a growable output buffer that is enlarged to the longest possible result and then cut back, even though the output is written out in fixed blocks anyway. Checking every line for a leading byte order mark also goes through a general string comparison. Since the tool runs over very many short lines, this overhead is what is measured. Output and refusals must stay byte for byte the same, including the empty line a refused input still gets.

Today the Converter gathers results in a QByteArray, m_out, reserved at blockSize plus 1024. For each line, suma::convertTypedUtf8 takes that array by reference, resizes it by SZ_LONGEST_RESULT so sz_spell_cents can write in place, then truncates it to the real length, or back to the start on failure. endLine appends '\n' and flushes once the size reaches blockSize. So every line pays for a resize and a truncate on a QByteArray, with their size bookkeeping and detach checks, just to write a few dozen bytes. The two public convert overloads also repeat the same refusal-or-endLine logic.

I want the library call to write into a plain char pointer and return the length together with the refusal. The Converter then holds one heap block of blockSize plus the room for one result, and an m_used count. Since flush runs as soon as m_used reaches blockSize, every conversion starts below blockSize, and the result plus its line end fits in the extra room. I still need to confirm that the room covers the longest text and the newline, and a static_assert ties the exported room constant to SZ_LONGEST_RESULT so the two cannot drift apart. I prefer a bare pointer to keeping the QByteArray and reserving up front: a reserve alone does not remove the per-line resize and truncate.

On a refusal the library may leave bytes past m_used, but m_used does not advance, so they are overwritten later and never written out. The two public overloads collapse into one private convert that takes the bytes and, optionally, the text to quote. The QStringView path passes its original input, so a refusal quotes exactly what came in rather than a round trip through UTF-8. The bytes path passes a null view and decodes only when refusing. The byte order mark check also becomes a plain three-byte comparison, because it runs for every line.

Every caller of convertTypedUtf8 changes with it: the tests, the fuzzer and the benchmark. The tests should pin down that the bytes written and the refusal match convertTyped for every text, setting, locale and currency. Since nothing is appended to existing contents any more, the old check that leading content survives no longer applies.